When loading a settings folder, a template file that is present but cannot be read is silently replaced by the value already held, and nobody is told. The command-line tool should refuse to generate with a template it could not read, saying which template and path failed. Loading therefore needs to report, besides the settings file's error, what happened to each template file.

Today LoadSettings returns only the std::error_code from store.BeginUpdate(), the settings file's cause. Each template goes through LoadTemplateFile, which yields just the text, so a read failure is lost. I'm changing the function to return a SettingsLoad that keeps the settings-file error and holds a FileLoad per template, taken from LoadTemplate. I prefer this to adding an out-parameter or folding template errors into one code, because callers such as the CLI need to know which template failed. The CLI only checks the template of the current tab, and only after the overrides are applied, so an unreadable template that isn't used doesn't stop a run. The window will probably want the per-template results later.

Every caller that tested the result as an error_code has to read .settingsFile now. That includes this test file, where the loads of other tools' files and the directory-in-place-of-file case now check the field. A further test should pin down that an unreadable template keeps the old text and is reported in its own slot.